The "Friday if weekend" rule gives wrong or missing reminders when the Friday before a weekend occurrence has already passed. A "never late" task loaded on a Saturday before its Saturday occurrence ends outright. A daily never-late task stops producing rows after its first Friday. Other tasks step on from the Friday, so a monthly 15th can fire on the 14th, a three-day cycle loses its phase, and some occurrences land on a weekend.

The wanted rule: a weekend occurrence fires on the Friday before it, at the same time. If that Friday has passed, the task takes the next occurrence of its own cycle instead, and applies the same rule again. The weekend rule alone never ends a task.

Today the reference model in RefModeStep applies the weekend rule through a lambda that toggles WeekendShifted. The first time it sees a weekend day, it moves Activation to the Friday and sets the flag. RefRecompute then checks whether ref is past that Friday. If DontRemindWhenOvertime is set, it marks the task Ended. Otherwise, when the task has NoWeekend and was shifted, it runs RefModeStep again. That second pass steps from the Friday, not from the real occurrence, so the Friday's date or phase leaks into the cycle. Only a weekend hit that arrives with the flag already set takes one more cycle, and it clears the flag without checking the result. A second weekend hit can therefore stand. The never-late case is worse: a shift to an already passed Friday ends the task, even though later occurrences are perfectly good.

The model has to match the production ApplyWeekendRule, which now takes ref and loops. I make the reference do the same in a free function, RefWeekendRule(t, ref). It clears WeekendShifted, returns if NoWeekend isn't 1, and then loops while Activation falls on Sunday (1) or Saturday (7). Each pass computes the Friday before. If that Friday is not before ref, it moves Activation there, sets the flag and stops. Otherwise it advances from the occurrence itself by one cycle. That step comes from RefOneMoreCycle, which I lift out of the lambda so it takes the date to step from instead of reading Activation. I write the Friday test as friday >= ref, which mirrors the production !(ref > friday) for ordinary values. I considered keeping the toggle and patching the second pass, but any design that re-enters the mode loops from the Friday carries its phase. Stepping from the occurrence is the only way a monthly 15th stays on the 15th.

The loop terminates. After the mode loops, Activation is past ref, so a passed Friday can only happen when the occurrence lies within two days after ref. Each further cycle step moves forward, so within a few steps we reach a weekday, or a weekend day whose Friday is still ahead. CycleMode 2 goes through RefMonthDayStep, and months and years use their own step functions, as before.

With the rule settling on a Friday no earlier than ref, the second RefModeStep in RefRecompute goes away. The overtime check for ended tasks now needs care. The row collector in the tests calls the compute function repeatedly, at a reference just past the previous row. A Friday that fired earlier must not end the task there. So RefRecompute gains an overtimeEnds flag, defaulting to true. PlainRows passes first, so "don't remind when overtime" counts only at the period's start. The function-pointer type in PlainRows changes to match. The lambda that wraps RecomputeActivation maps the flag onto Overtime::EndsTask or Overtime::Ignored, an option whose wiring in the production function I still need to check.

The tests should pin several cases:
- A daily task queried just after Friday 9:00 lands on Monday, not on the weekend.
- A monthly task from February 15th, queried just after August 14th, lands on September 15th.
- A three-day cycle starting on a Saturday keeps its phase and gives Tuesday the 10th.
- A never-late weekly Saturday task loaded Saturday morning moves on to the following Friday instead of ending.
- A never-late daily task loaded Sunday morning gives Monday.

The occurrence test should also change. A never-late weekday task over March should list every weekday up to the 30th, with the period ending the rows rather than the weekend rule.

The StepWhile tweak elsewhere only avoids a jump near the target. It shouldn't change results, but the random comparisons against this reference will exercise it.